Writing a text file to a name that can only be a folder does not give the expected error today. If the name is a symbolic link to a folder, the write replaces the link with a plain file. A name ending in a slash, or an empty name, also goes down the normal write path. These should fail with "Is a directory" or "No such file or directory", leaving the link and folder untouched.

Right now write_whole_file runs lstat on the name. It refuses anything that is neither a regular file nor a link. A link is allowed through, and then a temp file is created in the folder and renamed over the name. That rename swaps the link itself for a file, so a link that points at a folder is quietly destroyed. A plain open used to fail on such a link with EISDIR, and I want that answer back. So in the link branch I add a stat that follows the link, and I fail with EISDIR when the target is a folder. Links to files or to nothing keep going through the rename as before.

A name with no final component, such as a path ending in "/" or the empty string, cannot be a file. I want to reject it before lstat and before any temp file is made in the folder. Checking filename() on a std::filesystem::path is the simplest test for this. The empty name gets ENOENT and the others get EISDIR, which is what opening such a name would report. I build the path once and reuse it for folder_of.

The tests should pin the exact error texts for the link, the trailing slash and the empty name. They should also check that the link is still a symlink afterwards and that the folder stays empty, with no temp files left behind.